When the scanner program starts, the I/O card still holds whatever outputs the previous program left on: a door release, the buzzer, a lamp or the silent alarm can all still be active. Today the program takes the card as it finds it, so a door can stay released with no one noticing. At startup the site's outputs should be put into a safe resting state, and the text log should say which of them were found on. The silent alarm must keep its state. At shutdown, releases and other transient outputs should be switched off again, and the status reading should report the card's real output state.

At present, opening the I/O device probably just attaches to the Tramix card and binds the I/O points. The outputs on the card stay as they were. A CTramix instance that sets bits 0, 1, 2, 4 and 5 and then goes away leaves all of them set, as the test relies on. Nothing in the startup path looks at those bits or logs them, and it still needs a look whether ReadStatus reports the card's actual outputs or a cached copy. On the way out, StopThreads ends the worker threads, but nothing I know of drives the outputs back to rest. A release given late in the run would then outlive the program.

I want InitIoDevice to read the current output bits once the points are bound. For each release and for the silent alarm that is found on, it should log a line from the string table (kInnerReleaseFoundOn, kOuterReleaseFoundOn, kSilentAlarmFoundOn). It should then clear everything except the silent alarm. The silent alarm is left alone on purpose, because cancelling an alarm someone raised is not the program's decision. Doing this per output lets the lamp and buzzer be cleared quietly, and only the meaningful findings get logged. The same clearing logic can be exposed as PutOutputsAtRest so shutdown reuses it instead of copying it. Since threads may still be driving outputs, the caller has to stop them first, and the test calls StopThreads before PutOutputsAtRest for that reason.

The test creates a simulated card in shared memory, named per process and passed in through KZV_TRAMIX_SHM. It lets an earlier CTramix set both releases, the buzzer, the lamp and the silent alarm. It then checks that after init only 0x20 remains, that the three log texts appear, and that the status outputs match the card bit for bit. After an inner release and the buzzer bring the card to 0x25, putting the outputs at rest has to bring it back to 0x20.